Previewing a document writes the preview file under one fixed name in the document's folder or in the scratch folder. It writes over whatever is already there, even a user's own file of that name, or a file that another open tab is showing. Preview should never destroy such a file. It should pick another name instead, and give a clear error when no usable name is left.

Right now writePreviewFile takes the folder from previewLocation and joins it with PreviewFileName. It then calls saveToFile on that path with no check at all, so an existing file of that name is lost. I want a helper in the preview file code, freePreviewPath, that tries the fixed name and then numbered variants up to a limit. It accepts a path if nothing exists there, or if the path is one of our own recorded preview files. It rejects any path that an open tab shows; the caller passes that test in as a lambda built on tabWithCaption. I read recordedPreviewFiles once and pass the list in, so the helper stays testable without the form.

If the document's folder has no free name, I fall back to previewScratchFolder and clear besideDocument, so the current directory is not moved. If that also fails, I throw a platform::FileError that names the folder. The tests should pin down a few cases. A user file of the fixed name stays untouched. A recorded preview file gets reused. An open tab's file is skipped. When every name is taken, the result is empty.